Exporting a lighting study to Excel asks the user to pick a model workbook every time, as the general workbook export does. The lighting study has its own model, GDE_<language number>.xlsx in the program's MODELS folder, with the English GDE_044.xlsx when the interface language has none. The study should go straight onto that model without a question. If the model is missing, the user should be told and nothing should be written.

Right now CWorkbookExport::Run calls ChooseExportFiles after its early checks, and that always calls ChooseModelWorkbook to open the model dialog. A cancel there returns 0. Callers have no way to hand in a model they already know. The lighting dialog's ExportStudy only passes the exchange name "XlGDE.txt", so the user gets the chooser. I will add a trailing `model` string to Run, defaulting to empty so existing callers keep the dialog. Run passes it to ChooseExportFiles, which asks only when it is empty and otherwise uses it as job.modelPath. Adding a parameter with a default keeps the one code path: the exchange-file check, the save-as handling and the ExportToExcel call all stay the same.

Choosing the path belongs to the lighting side. A new LightingModelPath picks the language's workbook, or falls back to GDE_044.xlsx, and returns that path whether it exists or not. ExportStudy then checks it with is_regular_file. If the file is missing, it shows message 33081 and returns before writing any exchange file. ChooseExportFiles does no existence check of its own on a passed model, so that check in the caller matters. Tests should cover three cases: a non-empty model skips the dialog and lands in job.modelPath, an empty one still asks, and LightingModelPath falls back when the language file is absent.